The IF demodulator start-up table uses bare hex register numbers, and the bus addresses of the decoder, IF demodulator and synthesizer are typed as literals. These should be named values from one shared register map, so init code, address constants and tests stay in agreement.

Right now the IF init file includes "tuner/if_demod.h" and fills kIfInitial with raw register numbers 0x07, 0x30 and 0x20, paired with the values 0x00, 0x6F and 0x0B. Another file defines DecoderAddress, IfDemodAddress and SynthAddress as 0x42, 0x96 and 0xC2. Nothing links these numbers to one definition of the hardware. I want a per-chip regmap header that owns each bus address and register number. The table then refers to regmap::if_demod::kHold, kStartup30 and kStartup20, and the address constants come from each chip's kBusAddress. The tuner init file also gets its own tuner_init.h header in place of the catch-all if_demod.h. The test fixture's includes follow from that split: tv_standard, if_tuning, tuner_init and tuner_status.

I don't fully know what 0x30 and 0x20 do, so their names only say they are start-up registers. That is honest, and it still gives the numbers a single home. The map constants have to match the old literals exactly, and the write order and the values written must not change. A test should record the register writes during init and check that they are (0x07, 0x00), (0x30, 0x6F), (0x20, 0x0B), in that order, at the IF demod address 0x96. Any other users of if_demod.h probably still need a look.